Several lines in the IOSurfaceSharingServerOutputMachMessage source run past the project's narrower column limit, and nearby files are being brought to that limit too. They should be rewrapped to fit, with no change in behaviour, so the formatter check stays clean and the code reads consistently.

Two spots in this file are too wide. One is the OBJC_METHODS entry that registers "setServerOutputPortName:" with its member pointer on the same line. The other is the definition of serverOutputWithConnectionID, whose qualified name and return type leave the lone NSObject* connectionID parameter hanging on a line of its own. The body, a static_cast of the classMethods call on class_(), already fits and stays as it is. Other files, including the class declaration with its two base classes, are rewrapped the same way.

For the method entry, I keep the selector string on the first line and move the member pointer under it, aligned with the selector string just inside the macro's open parenthesis. For the definition, I break after the return type so the qualified name and its single parameter sit together. That reads better than splitting the parameter list, and it is probably what the formatter produces at the new limit. Nothing semantic changes: the same selector maps to the same member. So the check is that the file builds, the formatter reports no difference, and the existing tests still pass.